The simulated borehole always turns its azimuth, and so the probe's heading, at a fixed 1.5 degrees per metre of depth. There is no way to run the simulator with a hole that turns faster, slower or not at all. We want the turn rate to be configurable per simulated site, still defaulting to today's 1.5 degrees per metre, so tests and demos can model different holes.

Right now SiteModel asks Trajectory::At for the point at the current probe depth in three places. ZeroHeading uses it to capture the heading offset, HeadingDegrees uses it for the reported heading, and AttitudeLocked uses it for angleZ and tilt. Trajectory::At hard-codes 1.5 in the azimuth formula, so nothing upstream can vary it. I'll give At a turn-rate parameter that defaults to the old value, so any other callers keep their behaviour. SiteModel gets a turnPerMetre_ member, set through a SetTurnRate call under the same mutex, and passes it at all three call sites. If even one site still used the default, the zeroed heading and the live heading would drift apart.

I'm using a setter rather than another constructor argument so existing constructors stay as they are. Site calls it right after building the model, using a new option in SiteOptions. Changing the rate after the heading has been zeroed leaves the old offset in place. That is acceptable, but worth a comment. Tests should check that a zero rate keeps the heading constant with depth, that the default still matches 45 + 1.5·d, and that a nonzero rate shows up in both HeadingDegrees and the attitude's angleZ.